Extracting a password-protected archive, or running the fallback extractor, can stall on a prompt that nobody will answer, because the tools may wait for a password or other input. Extraction must never wait for input: protected entries should just fail. The Windows fallback should also not be affected by the user's PowerShell setup.

Right now archiverCall builds "7za.exe x <archive> -o<destination> -y". The -y only answers yes/no prompts, so an encrypted entry still makes 7-Zip ask for a password and wait on stdin. The fallback has the same problem. Elsewhere it is "unzip -o <archive> -d <destination>", and unzip also asks for a password. On Windows it is a bare "powershell -NoProfile -Command", which depends on PATH and on the execution policy and can still be interactive. Rather than closing stdin or adding timeouts at the call site, I pass a deliberately wrong password: "-p-" for 7za and "-P no-password" for unzip. A protected entry then fails at once with an error exit code. I add -qq to unzip to keep its output quiet. For PowerShell I use the full System32\WindowsPowerShell\v1.0 path and add -NonInteractive and -ExecutionPolicy Bypass.

The implementation file has to build these argument lists to match the header comments. Tests should check the exact argument order for both calls. That includes -p- coming after -y, and -P no-password coming before the archive path. On Windows a test should check that the program path is absolute. I should also look at whether the fallback success check, which treats unzip's exit 1 as a warning, still behaves correctly when a wrong password makes entries fail.